The engine tests drive the face and mode logic through a recording view that records raw pixel geometry. That is a QRect for the LCD placement and a top/height pair for the event screen. As a result, the engine-facing view interface is tied to widget coordinates, and the tests assert magic rectangles instead of the layout the engine actually chose.

The view interface should express placements as named layouts: two or four display rows, and an event screen that is full, below the face, or below a tall face. The expected pixel values should still be checkable. The tests need to follow the interface and header moves.

Today the recording view stores `lcdGeometry` as a QRect, defaulting to 24,32,409,41. It stores `eventScreenTop` and `eventScreenHeight` as plain ints, defaulting to 0 and 522. The engine calls `setLcdGeometry` and `setEventScreenGeometry` with literal numbers. In the face-selection test I prime the view with `setLcdGeometry(QRect(24, 9, 377, 74))` and compare rectangles pulled from test data. The mode-switch test checks 328/193 in tandem mode and 0/522 after returning to terminal mode. The engine therefore decides pixels, which is a widget concern.

The view now takes enums. `DisplayLayout` is TwoRows or FourRows, and `EventScreenLayout` is Full, BelowFace or BelowTallFace. The mapping to pixels sits in `face_layout` as `displayGeometry` and `eventScreenBand`. I could make the test compare enums directly, but then every data-driven "lcd" and "eventTop" column would have to change type. Mapping through the helpers keeps the existing expected rectangles and tops intact, and it also checks the mapping table itself.

Priming the face-4 starting state becomes `setDisplayLayout(DisplayLayout::FourRows)`; the old rectangle is exactly what FourRows maps to. The face-selection test keeps its QTEST columns and feeds them `displayGeometry(rig.view.displayLayout)` and `eventScreenBand(rig.view.eventScreenLayout).top`. The mode-switch checks collapse to a single comparison of the whole band against `EventScreenBand{328, 193}` and `{0, 522}`. The initializer goes in parentheses so the QCOMPARE macro does not split on the comma. That comparison needs `EventScreenBand` to support equality, and probably a printable form for QCOMPARE; I still have to look at its declaration. BelowTallFace maps to 360/161, and if any face-test row expects that band it should now land on that enum value.

Headers move as well. `faces/face_binding.h` becomes `face_logic/face_binding.h`, and I add `face_logic/face_layout.h` for the helpers. `tools/recording_view.h` moves to `replay/recording_view.h`. The real main window's overrides, the widget shell tests and any other includes of the old paths also need updating. The tests should pin down that each face type selects the layout whose geometry matches the old numbers. Tandem mode should give the below-face band, and the terminal-mode return should restore the full band.